Two commits on the same archive at once should not make one of them fail. Today, when one commit is about to put its new archive under the name and another does the same, the later one gives up with "was replaced by another program". Commits should instead wait their turn for a bounded time and fail clearly if the wait runs out. A program that takes no lock must never have its archive deleted. Separately, a create over an existing file writes into that file in place, so a failed create loses it. A failed create should leave the old file untouched.

Right now a rewritten archive is built beside the old one and takes its name only when complete. Nothing keeps two commits on the same archive apart. The existing concurrency test, ACommitThatWouldReplaceAnotherOnesArchiveFails, accepts that the slow commit fails with "was replaced by another program" as long as one of the two succeeded. That is a detection, not a fix: a user running two adds gets a failure for no fault of their own. A new archive is worse off. The header comment says it is written in place, so a create over an existing file overwrites it. An aborted item or a failed flush then leaves neither the old file nor a usable new one.

I want commits on one archive to be ordered. Each commit takes a write lock on the archive file before it opens it. An OFD fcntl lock on the whole file seems right, because a test can hold one with F_OFD_SETLK and play the role of another commit. The wait has to be bounded, so the front end gets a lock-wait option. When the wait runs out, the commit fails with exit status 2 and "is being updated by another program", and it leaves the archive byte for byte and nothing beside it. One subtlety: the lock sits on the old file, which stops being the archive once the previous commit renames its new file over the name. A waiter probably has to check, after it gets the lock, that the name still refers to the file it locked, and retry if not. The lock handle then doubles as the handle on the old file that placement compares against.

Placement becomes its own step-by-step class. It keeps owner and mode, flushes, and links the new file under a temporary name. Then it trades places with the old file through renameat2, or takes a free name when there was no old file. After the trade it checks by device and inode that what it swapped out is the file it knew. If another program slipped its own archive in, the trade is reversed, and that archive gets the name back. If giving it back fails, the commit's archive keeps the name and the other archive stays beside it under a name the message reports. The next commit's cleanup must not remove that file, so removal only ever unlinks a name that still refers to the commit's own file.

Create then goes through the same path. It writes into a fresh file beside the name and places it in Finish with the lock handle as the old file. A failed create rolls back by dropping that file, whether the old file was an archive or plain text. The path helpers (FolderOf, BaseOf, FlushOrFail, FlushFolder) move to shared places, and the named temporary file now carries its target. Once the new archive has the name, the commit counts as done even if the folder flush fails afterwards, only marked not durable.

Other tests shift with this. The reopen-failure test's injected openat moves from the second call to the third, because the lock adds an open of the archive's name. The fault table gets a create that fails writing and one that is killed, and the crash table gets a create over an Info-ZIP archive.

The new tests pin down four cases. In the first, strace holds one commit inside renameat2 while two adds, a rename, a delete and a freshen start. All of them must exit 0 and show in the final listing, over several rounds, with only a.zip left. In the second, a held lock makes the commit time out with the message and leave the archive unchanged. In the third, an outside rename during the delayed linkat loses nothing, for both outcomes of giving the name back. In the fourth, a failing create says "rolled back" and keeps the old bytes.